When the studio window is hidden or minimised, it keeps polling the studio four times a second, waking it up for a picture nobody sees. A hidden window should stop polling unless a take is playing, and it should show the current state as soon as it reappears.

Right now the component runs a 4 Hz timer whose callback calls refresh(), and it runs whether or not the window is visible. Hidden, that work is wasted. The one thing the poll still matters for is a playing take, because the tick is probably where the take's end is noticed. So I can't just stop the timer on hide. I'll add a ComponentMovementWatcher that forwards visibility changes to showingChanged(). On hide, pollOnlyWhereSeen() stops the timer unless takeIsPlaying(). On show, it calls refresh() and restarts the timer at 4 Hz, so anything that changed while hidden shows up at once. timerCallback also has to call pollOnlyWhereSeen() after refresh(), so that once the take ends the hidden window stops polling.

The test needs to pin down four things. Hiding with nothing playing stops the poll. Pausing capture while hidden shows as "Resume capture" on the pause button right after the window shows again. Hiding during a take keeps polling. When that take ends, with looping turned off, polling stops.